The line splitter repeats the same step in two places. Both Split and DropToLineFeed compact the buffer, read more bytes from the source behind the kept ones, and update the end and high-water marks by hand. The two copies can drift apart. I want one shared path for refilling the buffer, with no change in behaviour, so later fixes land in one place.

Today Split and DropToLineFeed each call Compact(). Each then reads from the ByteSource into block.data() + end, up to block.size() - end bytes. On a positive result each advances end and raises used to max(used, end). used matters because the destructor wipes block up to used with memset_s. If one copy forgot to raise it, bytes could be left unwiped. I'll move the compact, read and bookkeeping into one private helper. It returns the raw result from the source, so both callers keep their own handling of zero, LATER and errors. Folding that handling in as well would be a mistake. The two callers treat a zero read differently, and both take finalRest, so those branches stay at the call sites.

The declaration has to go into the class's private section next to Compact. On a zero or negative read, end and used must stay untouched, as they do now. A test should check that lines split across several reads still come out whole. It should also check that a drop to the next line feed across reads behaves the same, and that LATER still stops the split the way it does today.